The transcript tests assume a POSIX build of orva. When the kit runs a Windows build under wine, some expected output rightly differs from the POSIX output, and the transcripts have no way to express that. Transcripts should be able to mark individual lines of any section as Windows-only or POSIX-only, so that one transcript file can serve both hosts without weakening what it checks elsewhere.

Today ParseTranscript reads a line starting with "--- " as a section header. Every other line inside a section is appended to that section's body and counted in lineCounts. Nothing varies with the host, so a transcript holds exactly one expected text per section. I'll filter at parse time, inside the inSection branch, before the line is counted or appended. A dropped line then counts for nothing, and a section holding only lines for the other host stays an empty section, so it is not read as one empty line. The filter is a small KeepForHost: it rejects a line that begins with the other host's mark and strips the mark from a line that begins with this host's mark. It keys off WindowsProgram() from the harness. Because the mark must be a prefix, "@windows@" in the middle of a line stays literal text.

I'm marking lines rather than keeping separate transcript files or per-host sections. Most of the text is shared, and duplicating it would let the two copies drift apart. The header comment should also describe the CR LF console comparison, HOST, and host_text, but those probably live in the runner and the harness and still need checking there. Tests should pin down that a marked line is present on its own host only, without the mark, and that the line count matches.